Loading a project with many layer items slows down as it goes: every add rebuilds the whole mono overlay from white, so total loading time grows quadratically with the item count. The overlay should stay pixel-identical to a full rebuild, but loading should scale linearly.

BuildOverlay fills OverlayBitmap white and then blends every item that is mono-visible and not selected, in list order, at the current Density. It is called after each add, so each add redraws every earlier item. Since the overlay is a sequential blend in list order, a prefix of items that is unchanged since the last build leaves the bitmap exactly where that build left it, and only the rest need drawing. I'll keep, per item, a record of what was drawn: item pointer, image generation, offset, and whether it was drawn. I'll also keep the density and a valid flag. If the stored records all still match the leading items and the density is the same, I append only the tail. Otherwise I clear and redraw from scratch. I'd rather do this than track every mutation path, because the loader sets offsets without any notification, and comparing state catches that.

The item needs a generation counter. It must be unique across items, so it comes from a global atomic, and it has to be bumped on load and on rotation. FitBitmaps must invalidate the stored state whenever it resizes the bitmap. A test should check that the overlay equals a reference full rebuild after each of these: add, silent offset change, select, unmark, move, density change, rotation, delete, and insert.